Running a console command today gives back only its output text. Callers cannot tell whether the command succeeded, because programs print messages in whatever language they like, while the exit code is the dependable signal. Callers need the command's own exit code alongside the output. It should be absent when the interpreter could not start, was ended by a signal, or was killed at the time limit.

Right now runConsoleCommand spawns `interpreter -c commandLine`, gathers pipe output until the child is reaped or the deadline passes, and returns only the string. The child wrapper calls waitpid with WNOHANG and marks the child reaped, but it throws away the status. That drops exactly what callers need to judge success. I'll keep the status in the wrapper, but only when WIFEXITED holds, so a death by signal stays empty rather than turning into some made-up code. The timeout path already kills and reaps, so it should return no code at all instead of whatever a later poll might see.

I'd rather not change runConsoleCommand's return type and break every caller. Instead I'll add a sibling that returns output plus an optional exit code, and have runConsoleCommand forward to it and keep only the output. While I'm here, an empty interpreter should mean the system default (/bin/sh), which makes room for a Windows default. That part still needs checking on the Windows side.

The test should cover these cases:
- `true` gives 0.
- `exit 3` gives 3 with its output kept.
- An unknown command gives 127.
- `kill -9 $$` gives no code.
- A missing interpreter path gives no code and empty output.
- A short time limit gives no code but keeps the output written before the kill.